The sample description parser only understands AVC video. For an "hvc1" or "hev1" entry it reports no configuration: there are no parameter sets and the NAL length size is 0. That leaves HEVC tracks with nothing a decoder can be primed with. The parser should read the HEVC configuration of such entries and report its NAL length size (1 to 4). It should also report its VPS, SPS and PPS, in that order, as Annex‑B start-code-prefixed parameter sets. A malformed configuration should still cost only the configuration, never the entry.

Today, after the visual sample entry fields, the parser walks the child boxes looking only for "avcC" and hands it to read_avc_configuration. A malformed box clears nal_length_size and parameter_sets, but the entry is kept. I want the same behaviour for "hvcC". So I'll generalise the child walk into a function that takes the wanted box type and a reader function, rather than copying the loop. The existing SStsd fields get reused: avcc_size, avcc_type, configuration_version, nal_length_size and parameter_sets. The AVC-only fields from profile_indication to pps_length stay zero for HEVC, and the header comments must say that.

In the HEVC reader, I skip the fixed profile/tier/level/format fields after the version. Then I take the low two bits of the length byte plus one, so lengths of 1, 2, 3 or 4 are possible, and the old "1, 2 or 4" comment becomes "1 to 4". Next comes the array count. Arrays may come in any order, so I collect VPS (32), SPS (33) and PPS (34) into separate buckets keyed by type & 0x3F and concatenate them at the end. Any other type, such as SEI, is skipped. Tests should cover each length size, a config with no arrays, more arrays than the box holds, and a truncated NAL. They should also check that out-of-order arrays come out VPS, SPS, PPS with SEI dropped.